When I pick an excursion in the summary panel, the chart zooms onto it, but the X-zoom box keeps showing whatever entry it had before. It should read "Custom", as it does after a gesture on the chart, so it never describes a window it did not set.

Today MainWindow::showExcursion sets the chart span to at least 10 samples (twice the run length), turns redraw on, selects the first row and scrolls the record list to it. Nothing tells the zoom boxes the view has moved. The X-zoom box probably falls back to "Custom" only when the chart emits viewChanged, which a gesture triggers but a programmatic setSpan apparently does not. So the stale preset stays visible.

I'll emit chart->viewChanged() right after the selection in showExcursion, so whatever listens to it after a gesture also handles this case. The other option is to set the combo's text directly from MainWindow, but that would mean duplicating the box's own logic. I still need to check that viewChanged doesn't undo the new span or selection. The test opens a record, emits excursionActivated(3, 5) on the SummaryPanel, and then checks two things: visibleSpan is 10, and the X-zoom box reads "Custom".